darni-cli has no way to delete rows from a table page or to renumber its rows. The program can do both through "Удалить строки" and "Перенумеровать строки", so scripted work on saved tables has to fall back to the GUI. Two commands are wanted: "delete TABLE.db --rows N[,N...]" and "renumber TABLE.db". Each should act as its menu action does, and both should be listed in the usage text. Also, when a command hits an unexpected failure such as running out of memory, the tool should print a plain sentence and exit with an error code instead of aborting.

At present main builds a map from command names to handlers: receive, decode, info, dump, sort, export and print. It removes the command name from the argument list and returns whatever the handler returns. Nothing catches an exception that escapes a handler, so a std::bad_alloc or another std::exception terminates the process. The user sees an abort and an arbitrary status, not a message. The commands now report more failures by throwing; for example, writeReportPdf throws a files::FileError instead of returning false. That makes a catch-all at the top worth having, even if each command still handles its own expected errors.

I'll declare deleteCommand and renumberCommand next to the other handlers, add them to the map and describe both in kUsage. The delete line needs the --rows N[,N...] syntax, and each description should name the menu action it mirrors. The call to the handler goes inside a try. std::bad_alloc is caught first and gets its own sentence about memory, because its what() text means nothing to a user. Any other std::exception prints "Команда прервана: " followed by its what() text. Both paths return 1, which keeps 2 for usage errors as it is now. This needs <exception> and <new>. I'm leaving errors the commands expect, such as TableError, to the commands themselves; the top-level catch is only a last resort.

Tests should check several things. An unknown command still returns 2. Both new names dispatch and show up in the help output. delete rejects a missing or malformed --rows list. renumber leaves row order unchanged and only rewrites the numbers. A handler that throws produces a message on stderr and exit code 1, not a crash.